The DataFileSettle "EveryWayASettleEnds" test needs to build cleanly. Several of its check lambdas capture the local expected time `due`, and the compiler probably warns that the capture is not needed because `due` is a constant. This is noise in the test build and can fail builds that treat warnings as errors. The test should compile without that warning and still check the same frame timings.

In this test, `due` is a `const qint64` set from `2000 + DataFileFeed::SettleMs`. Three of the check lambdas capture it by value with `[due]` and compare it against `r.frames[...].ms`. Since `due` is a const integral local with a constant initializer, a compiler such as clang probably treats the capture as unnecessary and warns about an unused lambda capture. Removing the capture while `due` stays plain `const` is fragile, because compilers differ on whether an uncaptured const local can be named inside a lambda. Making `due` `constexpr` states that it is a compile-time constant, so the lambdas can name it without capturing it. I will declare it `constexpr` and change those three lambdas to `[]`. The value and the assertions stay exactly as they are.

I still need to confirm that every compiler we build with accepts this. `EXPECT_EQ` passes its arguments through references, which may count as a use that needs a capture, so I must build on each toolchain and check that there is neither an error nor a new warning. I should also look for any other lambda in this test that still captures `due`, and remove that capture too, so no warning is left. No behaviour changes. The test itself stays the proof: it should still expect one frame at `due` in the first case and in the case that runs `GolfTimerTimer()` five times, and frames at 2450 and `due` in the third.